Registering a vacation request checks too little. A request can carry a return date that doesn't match departure plus days, and it can cover days the employee already has on another vacation, so the same days come off the balance twice. When the request asks for more days than the balance holds, the error doesn't say how many days are available. The clerk should see that number, and mismatched or overlapping requests should be refused so the balance stays correct.

Today Registrar rejects a return before the departure, days that are not positive, and days beyond the balance. The last case throws ErrorDiasExcedidos with a fixed message. Nothing ties regreso to salida plus dias, even though FechaRegreso already defines that relation. Nothing looks at the employee's existing vacations either, so two overlapping requests each subtract their days. I'll add a check that regreso equals FechaRegreso(salida, dias). For overlap, I'll ask the overlapping-leaves helper for vacations on salida through salida plus dias minus one. I run that query after the balance update has taken the PERSONAL row, not before it. A concurrent request for the same employee then waits on that row, so the two cannot both pass unseen. Checking before the update would leave that race open. The error names the overlapping vacations with Describir. ErrorDiasExcedidos gets a constructor that takes the available days and puts them in the message. When the guarded update affects no rows, I read the current balance inside the same transaction, using coalesce to handle a null balance.

The header comments need to mention the new rejections and say the return is the first day back at work. Tests should pin down the new message with the number filled in, for both 10 and 0 available. They should also cover a range of salida, dias and regreso combinations that agree, and a mismatched request that is rejected without touching the balance.